Pasting with nothing to paste into a multi-line text box misbehaves. This covers Ctrl+V, Shift+Insert, a middle-button paste, or a drop when the clipboard is empty. On X11 an empty clipboard hands out MIME data with no format. Such a paste should leave the box exactly as it was, while a real paste still works.

Every multi-line text box in the app, including the one in Rtrvfile's Panel3D2, is built as a plain QPlainTextEdit. None of them filters what comes in through the paste paths. When the clipboard is empty, X11 still supplies a QMimeData object, just one without any format, and offscreen supplies none at all. The stock insertion path receives that data as it is. Rather than patching each form, I route all paste and drop insertion through one shared TextBox class in platform/qt/text_box.h. It ignores a null or formatless QMimeData and passes anything real on to the base class. Each form then only swaps its constructor call and adds the include. That covers Rtrvfile here and, alongside it, AnlsRprt, frmCmmdIntro, frmTimeSlip, frmDialIn, frmMain and frmDispCmnts. Setters like setReadOnly and setTabChangesFocus keep working unchanged because TextBox is still a QPlainTextEdit underneath.

The test should cover each route: Ctrl+V, Shift+Insert, Ctrl+V after clearing the clipboard, middle button, drop, and a real text paste. It should run that against editable and read-only text boxes, a plain line edit and an editable combo box. Offscreen has no selection clipboard, so for the middle-button route the test should call insertFromMimeData directly with empty data and with nullptr. The text must stay "before" in every case except the genuine "abc" paste.